When a project is saved and opened again, each clip's subtitle is gone. The subtitle file chosen in the video editor and its text encoding are not kept with the clip, so after a reload the clip plays without subtitles and the user has to pick the file and encoding again. A project should bring back each clip's subtitle the way it brings back the clip's source, from the project's copy of the file. If the subtitle cannot be shown or has damaged lines, the reason should be recorded. Clip thumbnails should also appear at the picture's displayed width for non-square-pixel video.

Right now takeSnapshot() asks MediaEditSnapshot::take for the clip's edit attributes under clipMovieKeys() and stores the result in m_movieAttributes. updateMovieAttributesToMovie() applies that dictionary back onto the VCMovie and then chooses the audio stream. Nothing in this path touches the subtitle. Whatever subtitlePath() the VCMovie holds when the project is archived is lost, and a reload opens no subtitle file at all. The encoding is lost the same way.

I want the subtitle to travel with the project the way the clip's source does. So the snapshot will hold the file as a DVDFileSource under SubtitleFileKey ("subtitleFile"), which points at the copy in the project folder, and the encoding under SubtitleEncodingKey. I could store the raw path string instead, but that would point outside the project and fail once the project is moved. A project source keeps the copy's path together with the name the file was chosen under.

To keep that source stable I add subtitleFileSource(). It keeps m_subtitleSource and m_subtitleSourceFor, the item's path the source was made for. A save may repoint the source at its project copy. After that, the item's path either matches m_subtitleSourceFor or matches the source's current path, and in both cases the same source is returned. Only a different file, or a file chosen while there is no source yet, gets a new source from DVDFileSource::sourceWithPath, and an empty subtitlePath() clears both members. Both members are mutable because takeSnapshot() and subtitleFileSource() are const. Without a media item, the function returns the snapshot's own source, and the subtitle tab's shownSubtitleName uses it to show the original name of a project copy.

On load, reopenSubtitle() runs after MediaEditSnapshot::apply. It does nothing when the snapshot has no source or the source's path is empty, which covers clips without a subtitle and projects saved before subtitles were kept. Otherwise it sets the encoding first, because the opener probably reads it, then adopts the source so subtitleFileSource() keeps it, then calls SubtitleFileOpener::openSubtitlePath. A load has no user to ask, so failures are logged with qWarning: the problem when there is no subtitle, and the damaged line numbers when there are some. The opener and encodings move to media/ so the model can include them, and the subtitle tab's includes have to follow that move.

Separately, thumbnailForVcMovie now uses shownVideoSize() instead of videoSize(), so anamorphic sources are scaled into the 480 × 320 box at their displayed aspect. IMovie needs to expose that, probably with the same sample-aspect logic the converter uses.

Tests should cover these cases. A clip with a subtitle archives and unarchives with the same source path and encoding, and the subtitle is reopened. A clip without a subtitle, or an old snapshot without the keys, stays without one. Repeated calls to subtitleFileSource() after the source is repointed return the same object. Choosing a different file gives a new source.